Getting the current local date-time in `NowDateTime` is still costly on the path that refreshes the cached reading about once a second. Qt's `currentDateTime` consults the time zone several times per call. The goal is a refresh that looks at the zone once and gives exactly the value Qt would give, including in zones with summer time or half-hour shifts. It must still follow a change of TZ.

Right now `NowDateTime` caches a wall-clock double per thread. It recomputes it when the cache is unset, when the monotonic clock has moved on by 1000000000 ns or more, or when the monotonic clock has gone backwards. The recompute is `DateTimeToDouble(QDateTime::currentDateTime())`, and Qt does about three zone lookups inside that. The comment there already says the local wall time costs a look at the time zone. I want a single lookup: read `clock_gettime(CLOCK_REALTIME)`, call `tzset()` so a changed TZ takes effect on the next reading, then `localtime_r`. From the broken-down fields I build the day number against `Epoch1899()` and the milliseconds of the day, so the result matches what `DateTimeToDouble` of the local `QDateTime` yields. I avoid `localtime` and `mktime` round trips because they would bring the extra lookups back.

If `clock_gettime` or `localtime_r` fails, I fall back to the Qt call. Nanoseconds are truncated to whole milliseconds, as Qt does. The fast path between refreshes stays as it is. A test should change TZ and read from a fresh thread, because the cache is per thread. It should check that `NowDateTime` lies between two Qt readings, within a small tolerance, in UTC, Europe/Berlin, Australia/Lord_Howe and America/New_York. Afterwards it must restore TZ.